When picking a logo image in the appearance settings, the file dialog opens in whatever directory the program was started from, which is often a build or install folder. It should open where users keep pictures, or their home folder if that isn't available.

Right now browseLogo builds a QFileDialog with an open accept mode, an image name filter and window modality, but never gives it a starting directory. So Qt falls back to its default, which is probably the current working directory, and that depends on how the program was launched. Users then have to navigate away from an unrelated folder every time they choose a logo.

I want to seed the dialog with QStandardPaths' PicturesLocation. That location can come back empty, or point to a folder that doesn't exist on some systems, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I prefer this to just setting home, because pictures are the obvious place for an image. I'm not trying to remember the last folder used, which would need persisted state. It needs the QDir, QFileInfo and QStandardPaths includes. A test should check the dialog's directory when Pictures exists and when it is missing.